The bench workspaces for a local payroll database and for a Postgres server each carry an identical copy of the code that reads every bracket table and writes it out as its data file. These copies can drift apart. The bench should keep one shared routine that both workspaces use.

Today Workspace and ServerWorkspace each open their connection and then repeat the same steps. They set up a TzamBinaryStreamFormat and a TzamMemTable with that format as default. Then they loop over kBracketTables, calling ReadBracketTable and SaveTableFile with bracket.dataFile, so the files land in the current directory. The only real difference between the two classes is how the connection is configured, and that happens before this step. I want to pull the loop into an inline helper in the shared bench header, next to Refill, that takes a TADOConnection by reference. Taking the open connection rather than a path keeps each workspace in charge of its own settings and connection string.

The header then needs the includes for the ADO connection, the mem table and the binary stream format. I should check whether the two workspace files still need those includes themselves. The behaviour must stay the same, so a test should confirm that both workspaces still produce one data file per bracket table with the same contents as before.